The revolution-synchronous oscilloscope chart duplicates the plain oscilloscope's sweep, triggering and prehistory settings, including their workspace attributes and the per-device locked re-sizing of curves. It should reuse the oscilloscope chart's behaviour instead, so the two cannot drift apart.

Today the sweep change and the loaded-sweep clamp live as static helpers on ring_series. The helper set_time_of groups a chart's ring_series by device root and re-sizes each group under a device_lock. The helper loaded_time maps NaN to 0 and caps the value at max_loaded_time. They exist only because two unrelated charts, osc::chart and revscope::chart, each carry their own set_time, triggering fields and find_triggering_curve. I am making revscope::chart derive from osc::chart, which gets a constructor taking the y axis. After that, only osc::chart::set_time and osc::chart::load use these helpers, so I fold their bodies into those two methods, keeping the grouping comment. max_loaded_time then has to be reachable from osc::chart. Keeping the helpers on the series class would leave chart-level policy in the wrong place.

In this file, dropping the two functions also drops the need for map and vector, which move to the chart file. series_at stays, since osc::chart probably still uses it. The NaN and over-limit cases must keep their behaviour. A test should check that a revscope chart still re-sizes all of a device's curves under one lock. It should also check that a loaded "time" of NaN becomes 0 and that a value above the limit is capped.